Place names on the map are painted from cached images whose size grows with the frame's height. At a high zoom this means large images and slow rebuilds on every zoom step. Names should cost the same to paint at any zoom and still look like the names in the rendered frames.

Right now each entry in `PlaceNames::m_made` holds a `QImage` from `FrameLabels::picture`, keyed on the label and the whole frame `QSize`. The font's pixel size is `label.size` times the frame's height, so zooming in makes that raster bigger and bigger. It is also rebuilt whenever the width changes, even though width only clips it. Scaling one fixed image would avoid the cost but blur the letters. So I'll have `FrameLabels` build the letters as a path with its halo width and size, and add a paint routine that strokes and fills that path. `picture` then becomes a thin wrapper over the same two pieces, so frames and window match.

The cache key drops to the frame height. An empty `letters.size` marks an entry not yet made, which covers a fresh `Made` whose `frameHeight` is zero. The window no longer clips names to the frame width the way `picture` does, which is probably acceptable for an overlay. Painting uses save, translate and restore so the caller's transform survives. Separately, `MainWindow` now hides names explicitly around the runs in `onGo` and `onTest` rather than through the `runningChanged` connection. A test should check that after a run the canvas image equals the replayed window, so no name has been left on the canvas.